The agreement tool only says how close the report's SRS comes to the independent SRS, as a share of the allowance. It says nothing about how accurate the independent SRS is in its own right. Now that its peaks are refined between samples, I want the tool also to show the worst maximax error against exact responses and against a much finer-sampled reference. Each should be shown both as the report computes it and with the filter alone at the record's rate. That way we can see whether the allowance still rests on a trustworthy yardstick, and how much the upsampling contributes.

Today the tool runs `measure` over each run directory and collects per-Q figures: the largest relative difference in three bands of samples per cycle and the largest share of the allowance used. It then prints the largest share over all runs. Every number compares the report's SRS with the independent SRS, so the independent one is taken on trust. That matters more now because `sweepFilters` is gaining a parabolic vertex through the three outputs around each extreme. Sampled at p points a cycle, the raw samples can miss a resonant peak by up to 1 − cos(π/p), and the vertex should recover most of that. I need a direct measure of how close the independent maximax gets, both with the report's upsampling and without it.

Exact answers already exist: the tests' known-answer data under tests/report/data. Each row gives a label, rate, sample count, half-cycle count, damping, natural frequency and the exact positive and negative peaks. I read that file from `KOLVANE_SOURCE_DIR` rather than copying the numbers, so the tool and the tests cannot drift apart. Rows group under a key built from the label, half-cycles, sample count and damping. The history is rebuilt as sin(π h n / N) for n from 0 through N, which gives N + 1 points. The exact maximax is the larger of the two peaks. I still need to confirm that the build defines that macro for this tool.

The known answers are sine pulses of h half-cycles, and they say little about dense broadband records. For those I build sums of 1/6-octave wavelets from 100 Hz to 10 kHz at 120 kHz, which is 12 samples a cycle at the top. Each wavelet has an odd number of half-sines; if that would overrun the record, it is cut to the largest odd count that fits. A random delay keeps it inside the record, and amplitudes are scaled down below 1 kHz. A fixed LCG seed makes the figures reproducible from run to run. There is no closed form here, so the reference is the same routine run on the same sum sampled 32 times as finely with `minPointsPerCycle` set to zero. At 384 samples a cycle its own sampling error is negligible next to the 12-per-cycle case. Analysis frequencies are on a 1/12-octave grid, so they fall between wavelet centres as well as on them.

Both checks report the largest |maximax / reference − 1| through one helper. The "as the report" column uses default settings apart from damping, and the "filter alone" column zeroes `minPointsPerCycle` so that no upsampling happens. Comparing the two shows how much the upsampling adds to the vertex refinement at the record's rate. I reuse the settings object for the reference after zeroing, which is intended, since the reference needs no upsampling.

Some edge cases need care. The damping text in the key is cut to four characters, which is enough to tell apart the ratios the data uses, but that is worth checking. A zero reference would make the ratio blow up. The known answers are nonzero peaks, and the fine reference at every grid frequency should be too. The clipped half-sine count must stay odd and at least one, and the formula gives that for any duration of 0.02 s or more. New includes are needed for arrays, fixed-width integers, file and string streams and vectors, plus the model constants header for `pi` and `twoPi`.

This tool prints figures and asserts nothing. The tests on the refinement itself should pin the known-answer maximax within a tight tolerance, both with and without upsampling. They should also check that an extreme on the last sample, or a zero extreme, passes through unrefined.